Typing with an input method (for example Chinese pinyin) into the embedded web view does not work. Composed text never reaches the page, and the candidate window is not placed at the page's text caret. Users need to be able to type non-Latin text into web forms, with the composition window appearing where they are typing.

Today SWkeWebkit forwards focus to the engine through wkeSetFocus and wkeKillFocus, and receives keys through OnKeyDown. Nothing tells Qt's input method that this control accepts composed text or where its caret is. The host widget therefore never enables the input method for the web view, and it never places the composition window there. My plan is for the host widget to ask the focused control for a caret through a virtual GetInputCaretRect on SWindow. The default returns false, so other controls keep their current behaviour. Committed text then arrives as OnKeyDown with key 0, so I don't need a new entry point into the engine.

In the web control, I get the caret from wkeGetCaret. That value is in engine pixels, so I divide by EngineFactor, the same scale the mouse path uses going in. Then I offset it by the client rect's top-left to put it in host coordinates. Without a view, the method returns false. Focus changes also have to call QInputMethod::update: ImEnabled with ImCursorRectangle on set focus, and ImEnabled on kill focus. Otherwise Qt keeps its stale state. A test should run at 200% DPI and check several things. It should confirm the caret is halved and offset. It should confirm ImEnabled follows focus. It should confirm preedit text types nothing. It should confirm commits arrive as chars.